Tests that drive the Application with real graphics pass a window straight to the Application constructor next to the headless test platform. The Application is meant to get its render device from the platform it is given. The test platform needs a variant that has a real offscreen window, so graphics tests can still build an Application with only a platform.

At present HeadlessPlatform gives a fixed 16 ms clock, no pointer and no keys, and records whether the window was shown and its title. The graphics tests also hold their own platform::Window and pass its address to the Application, which builds a GLRenderDevice over it. The Application is moving to a single-argument constructor. It will ask AppPlatform::CreateRenderDevice for a device, and the base version returns nullptr, so HeadlessPlatform by itself will run with no renderer. That default suits the purely headless tests, so I leave HeadlessPlatform unchanged.

I'll add a WindowedPlatform subclass. It owns a platform::Window and overrides CreateRenderDevice to return a GLRenderDevice over that window. Because it inherits from HeadlessPlatform, the clock and the shown/title recording stay as they are. The fixtures in the frame, overlay and splash tests change to hold a WindowedPlatform and keep a window reference bound to platform.window, so the rest of their code still uses `window`. The window is a member of the platform, so it is created before the Application and destroyed after it. A test should check that Init produces a renderer through this platform, and that a plain HeadlessPlatform leaves the renderer null.